The local API server cannot be shut down cleanly. The app ends with an immediate exit because open connections, especially event streams, are never drained. Each event stream also keeps a worker busy polling the hub and the socket, and idle streams need their own ping timer. Request body limits are handled unevenly: one route cuts the body and parses what is left, another checks its own size limit, and the profile save checks none. I want every route to act only on a complete body within its limit, streams that end when the client leaves or the server stops, and an orderly shutdown that returns normally.

Today every route works on the HTTP library's request and response, and the body comes in as a separate string_view. `runAction` takes `body.substr(0, kActionBodyLimit)` and parses that prefix. An oversized action body is therefore judged by its first part and not rejected as too large. The account lookup checks its own `kLookupBodyLimit` and discards the value when the body is too big. The profile save parses whatever arrives. `/api/state` copies `hub_.json()` into each response. `events` depends on the library's chunked content provider: a lambda loops on `take(kCheckEvery)`, asks the platform whether the peer closed, and sends a ping once `pingEvery` has passed. Because of that loop the app cannot drain the server, and it ends with `std::_Exit`.

I am moving the server onto our own transport. `Server` becomes a `RequestHandler`, and it tells the transport the limit for each request through `bodyLimit(req)`. The transport reads the body and sets `bodyBroken` when the body did not arrive whole or went over the limit. That puts the size decision in one place, driven per route. The routes then only need one rule: if `req.bodyBroken` is set, treat the body as invalid. `runAction` loses its body parameter and reads `req.body`. The lookup and the profile save turn a broken body into a discarded json value, so each falls into its existing invalid-input path. JSON parsing goes through a shared `parseBody` instead of repeating the same `json::parse(..., nullptr, false)` call. I considered keeping the truncate-then-parse approach, but acting on part of a body is exactly what I want to stop.

For `/api/state` I use `hub_.encoded()`, the shared document the hub now keeps current on every update, so each poll copies the already-encoded bytes into the response instead of calling `hub_.json()`. The route still touches the hub first. `diagnostics` keeps `hub_.json()` without a touch. `events` no longer loops. It subscribes first, so no update is lost, stores the current encoded document as the first message, and attaches an `end` callback that unsubscribes. It then hands all of this to the response. The transport writes documents as they are offered, pings idle streams and calls `end` when the client leaves. `SubQueue::onOffer` has to do nothing but schedule work, because it runs with the hub's lock held. `events` no longer needs the request, and the `pingEvery` member leaves `Server`.

The remaining edits in this file are renames to the new types: `setHeader`, `set`, and `req.param("id")` in place of `get_param_value`. `profileRoutes` and `route` lose their body argument. In the header, `transport_` has to be the last member because it calls back into the others. In the app, shutdown becomes `server.stop()`, then joining the serving thread, then the backend shutdown, then `return 0` instead of `_Exit`.

Some edge cases have to keep their current behaviour. An empty or all-space body still counts as `{}` in `fieldMap`. A valid JSON value that is not an object still gives 400 "JSON inválido." A non-POST request to an action still gets 405 before the body is looked at. A non-POST lookup still gets 403. The request `bodyLimit` returns for each route, including the profile save, still needs a look when I write it.

Tests should check the following. An action body over its limit gets 400 and the backend is never called. An empty body still runs the action with empty fields. A broken body on the lookup and on the profile save takes the invalid path. `/api/state` returns the hub's current document with no-store. An event stream delivers the first document, then later updates, and unsubscribes when the client disconnects. `stop()` makes `serve()` return while a stream is open, and `connections()` drops to zero afterwards.